The two SyncOwnership tests that check SetGlobalVar refusing a global variable table it should not trust are near-duplicates. One covers a table owned by another user, the other a table of the wrong size. Each spawns a second process that attaches the table, waits on pipes, runs SetGlobalVar, checks the error, and reaps the child, with only the setup and the expected error text differing. The fixture should let each of these tests say just how the other process attaches the table and which reason the error must name, so that adding further refusal cases stays short and consistent.

Today ObjectOfAnotherUserIsRefused and ObjectOfTheWrongSizeIsRefused each carry the same scaffold. They create a ready pipe and a bye pipe, spawn a child that builds a SharedSegment, attaches "GlobalVar", reports on ready and waits on the bye gate. The parent reads one record within 5000 ms, calls cmd_SetGlobalVar on slot 0, expects kErrGeneric and a substring in error_text, opens the gate and reaps the child within 3000 ms, expecting exit code 0. The differences are small. The first test calls become_nobody() first and attaches with kGlobalVarBytes. The second attaches with 100 bytes and looks for "100 bytes" in the error, not "another user".

I will move the scaffold into a protected fixture method taking two arguments. The first is a std::function<int(SharedSegment&)> that attaches the table inside the child and returns 0 on success or the nonzero exit code of the failing step. The second is the reason text. A callback returning an int fits the existing convention, because the child lambda already reports setup failures as exit codes (1 for become_nobody, 2 for attach), and reap compares those codes. I keep the SharedSegment owned by the helper's child body and hand it to the callback by reference, so the attachment outlives the callback and stays held until the bye gate opens. If the callback created its own segment, the segment would detach on return and the parent would see nothing. A parameterised test was another option, but the cases differ in code (one changes user) and not only in data. A lambda per test reads more plainly than a table of function pointers.

The edge cases stay the same as before. If the child fails setup it returns early without reporting, and the ASSERT_EQ on read_records fails after the 5000 ms timeout. That ASSERT inside a void helper returns only from the helper, but the test still counts as failed. The exit code still identifies which step failed. The become_nobody case is fine inside the callback because the callback runs in the spawned child.

Other test files are getting a similar cleanup, with the repeated sim machine setup being folded into a shared helper. This file needs nothing else: both tests simply call the new method with their lambda and reason string.

The tests must keep checking the same things as now: error_code is kErrGeneric, error_text contains the given reason (with the text printed on mismatch), and the child exits 0, meaning it held the table for the whole SetGlobalVar call. The timeouts stay at 5000 and 3000 ms so the behaviour is unchanged.